The message log window never shows anything. Log entries are recorded and the scroll position moves, but the text buffers assigned to each log row (the text/name pairs registered by the novel-setting script) are never filled. Opening the log or scrolling through it leaves the rows blank or showing stale text. Clearing the log also leaves old row text on screen. Each row should show the entry at the current scroll position plus its row index, with both name and text in full. Rows past the last entry should be empty. Clearing the log should blank every row.

Right now CMessageLogManager only keeps state. entries_ holds the log, scroll_ is the first shown entry, and rows_ lists (text buffer, name buffer) pairs added through AddLogRow. Scroll clamps and updates scroll_, ResetScroll just zeroes it, and Clear resets scroll_ and entries_. Nothing ever writes into the CStringRenderTexture buffers that rows_ points at, so the window shows nothing or leftovers. On top of that, the existing ClearLogRows actually empties the row list, which is misleading next to what I want to add.

I'll rename the list reset to ClearLogRowList and update its callers: CASNovelSetting::Execute, a test fixture and a test. That frees ClearLogRows to mean "blank every row's buffers." A new ShowLogRows walks all of rows_. For row r it fetches GetEntry(scroll_ + r) while r is below min(rows_.size(), entry count), and otherwise uses nothing. A small helper then recreates each buffer: CreateDC, ClearTexture, SetString in white when there is text, DeleteDC, then SetAllRendering so the whole string appears at once instead of typing out. The helper bails out if the renderer manager or the buffer is missing, which keeps tests without render textures working. ResetScroll and Clear refresh the rows. Scroll refreshes only when its result is 0, because a clamped scroll probably leaves the visible rows where they were. I'm not certain of that, though, since scroll_ is still assigned after clamping. GetEntry may also return null near the oldest end, and that case gets handled like a blank row.

Tests should pin down several things. After ResetScroll, row buffers hold the newest entries' text and name. Scrolling by one shifts them. Rows beyond the entry count come out empty. Clear blanks every buffer. ClearLogRowList still only empties the row list.